Running `convert` with no picture named shows the built-in picture when standard input is /dev/null or closed, yet fails on an empty pipe. A search that finds nothing then prints art instead of failing. Only a terminal, or an explicit `--builtin`, should give the built-in picture. An empty or closed standard input should be an error.

Today `StandardInputHoldsPicture` calls fstat and reads standard input only when it is a FIFO or a regular file. A character device such as /dev/null is not read, and a closed standard input makes fstat fail, so both fall through to the built-in picture. An empty pipe is read, and `ReadStandardInput` throws a plain `EReadError` with `NoPictureOnStandardInputMessage`. I drop that predicate so that any standard input other than a terminal is read. `ReadStandardInput` itself then detects a closed descriptor with fstat, so the user gets a clear "no picture" failure rather than the system's text for a bad descriptor.

Both that failure and the empty case throw a new `ENoInput`. It derives from `EReadError`, so existing handlers still catch it. `convert` with no name can single it out and print `NothingToConvertMessage`, while `convert -` keeps the "-: " failure. The caller probably needs a terminal check and a `--builtin` option, which I still need to look at. Tests should cover an empty pipe, /dev/null and a closed standard input, both with and without "-". They should also check that `--builtin` wins even over a piped picture.